Three device pages each have their own way of holding the serial link's busy flag while they copy device state into their widgets. Each also has its own small helper that puts a text on a label, button or group box. One page uses a guard object that puts the old value back. The other two save and restore the flag by hand. The text helper is written three slightly different ways. I want one shared definition of each that every page uses, so the pages cannot drift apart. The busy flag must also come back correctly on every path, including nested fills.

Right now the montage page defines a FillGuard class in its anonymous namespace. On construction it remembers the link's busy value and sets busy to true, and on destruction it puts the remembered value back. It is non-copyable, and its comment says fills may nest inside one another. applyStatus, fillManualWindow, fillLedTotal, fillUnitWindow and showFastValues each create one. The control and setting pages do the same job by hand. They save wasBusy, set busy, fill the widgets, then restore. Every page also carries its own setWidgetText. The montage and control versions use qobject_cast chains over QLabel, QAbstractButton and QGroupBox. The setting version calls setProperty with "title" or "text".

The cause is plain duplication. The hand-written save/restore depends on nothing between the set and the restore leaving the function early. With an RAII guard that can't go wrong. The three text helpers are meant to behave the same, but they are written differently. The property-based one would also set a dynamic "text" property on a widget type that has none, where the cast chain would do nothing. So I'll move FillGuard and setWidgetText into a shared pages/PageSupport.h and include it from all three pages. I'll probably use the cast-chain form of setWidgetText, since that is what two of the three already do. It is worth checking that the setting page only passes labels, buttons and group boxes.

Another option is to leave the montage guard in place and only tidy the other two pages. I don't want that, because a guard that lives only in one file's anonymous namespace stays unavailable to the others. While I'm at it, the guard instances can become const, since nothing touches them after construction.

Scoping needs care. In Page_Control::applyStatus the busy window covers only showExpansionModule and the four widget setters. After that comes the pipOn check and leavePipPage, which happened with busy already restored. So the guard has to sit in an inner block that ends before that check. Page_Setting::showPicture is the same: the two but_accept_* buttons are disabled after the restore. They go outside an inner block so the order stays as it is. Page_Setting::applyStatus restores at the very end, so a guard at function scope matches it.

Tests should pin a few things. First, busy is true during each fill and returns to its earlier value afterwards, including when it was already true on entry, which is the nested case. Second, in Page_Control, leavePipPage runs with busy at its prior value and not forced true. Third, setWidgetText sets the text on labels and buttons and the title on group boxes.